Saving a configuration writes doubles with twelve significant digits, so many values read back as a slightly different double. Only values sitting exactly at a parameter bound get extra digits today. Every saved double should read back exactly as it was, using twelve digits wherever those already suffice.

Today the four-argument writeConfigFileDoubleKey formats with "%.12g". It tries precisions 13 to 17 only when the value lies in [minimum, maximum] and the twelve-digit text reads back outside that range. Everything else keeps twelve digits. So 48223.12977748599 comes back ending in ...7775, and a value like 249999.99999999997 becomes 250000, unless it happens to sit at a bound. The caller in writeConfigValue also has to look up a RegisterInfo record just to pass the bounds, and saveConfig threads that record through. The bound test targets the symptom. The real cause is lossy formatting, so I'm dropping the range entirely. The new rule: keep "%.12g" when it reads back equal, otherwise take the first of 13 to 17 digits that does. Seventeen digits always round-trips, so the loop ends with an exact text.

Because the meaning changes, I'm renaming the function to writeConfigFileExactDoubleKey rather than overloading writeConfigFileDoubleKey. The plain version stays at twelve digits for callers that want that. writeConfigValue loses its record parameter, and its callers in saveConfig need updating. The stored-only keys that deliberately kept twelve digits, such as the pixel frequency, now go through the exact path too, which still needs a look. Tests should check exact text for short values, exponent forms like 1e+15 and -2.5e-07, and the fifteen, sixteen and seventeen-digit cases. A randomized sweep should confirm that the fewest digits from twelve upward are chosen and that every value reads back equal.